When a project file holds a page id above 0xFFFF, the compiler accepts it without complaint. The terminal image and every jump keep page ids in 16 bits, so that page quietly takes the identity of another one, and jumps can land on the wrong page. Such pages should be refused with a message that names the page and can be double-clicked to locate it.

Right now LoadPage reads page.pageId with in.U32() and stores it without checking its size. Everything downstream that builds the memory image and the jump targets keeps page ids in 16 bits, so an id like 0x10001 gets cut to 1 and aliases page 1. The editor probably never writes ids that large, so only a hand-made or foreign file can reach this. I'll put the check right after readingContext is set, comparing pageId against a constant of 0xFFFF, and fail through doc.reporter.FailFormatted using the same "*(PID=%X)“%s”…(双击定位)" form as the other page messages, so the double-click-to-locate convention keeps working. Checking at load time is better than checking where the id gets truncated, because every page is refused the same way, before anything is built from it.

The bound has to be strict: 0xFFFF itself must still be accepted. A test should compile a page 0x10001 that is also the target of a jump and expect no output file plus the exact message text. After that it should move the same page to 0xFFFE and check that the project compiles.